The Win32 file layer has no way to move a handle's file position. Code that opens a file, reads or writes, and then needs to jump back to a header or out to the end cannot do it. The banded watermark path needs this to overlay a bitmap file. The layer should offer SetFilePointer with the usual Windows behaviour. It should seek from the start, the current position or the end, take an optional high half for 64-bit offsets, and reject seeks before the start with ERROR_NEGATIVE_SEEK. Failures should be reported the Windows way, through the return value and the last error.

Today the handle layer has CreateFile, ReadFile, WriteFile, GetFileSize and CloseHandle, each resolving the handle through tz::files::Find and working on the POSIX fd. Nothing repositions the fd, so a caller can only move sequentially. I need SetFilePointer with the Windows contract. The return value is the new position's low half. If lpDistanceToMoveHigh is given, the distance is 64-bit, with that value as its high half, and it then receives the new position's high half. On failure the function returns INVALID_SET_FILE_POINTER with the last error set. Callers that use the high half and hit a real position whose low half equals 0xFFFFFFFF tell it from a failure by the last error, so I clear it to ERROR_SUCCESS in that case.

I won't hand the distance straight to lseek with SEEK_CUR or SEEK_END. A negative result has to give ERROR_NEGATIVE_SEEK, not whatever errno lseek produces, and Windows leaves the position untouched in that case. So I first ask lseek for the base (current or end), add the distance in int64_t, and reject a negative sum before the SEEK_SET move, though asking for the end base already moves the fd to the end. Only then do I seek with SEEK_SET. Without the high pointer the distance is just the sign-extended LONG. With it, I assemble the 64-bit value from the two halves treated as unsigned bits. A move method above FILE_END gives ERROR_INVALID_PARAMETER, and a stale handle gives ERROR_INVALID_HANDLE. Other errno values go through ErrorFromErrno.

The header needs FILE_BEGIN/CURRENT/END, INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK, plus the exported declaration. A test should cover moves from each origin. It should check that writes land at the new position, that seeking to the end appends, and the negative-seek error. It should also check the bad move method and a high-half seek past 4 GiB that reports high 1 and low 1. Finally it should check a closed handle, and that the file content ends as expected.